Opening a file now converts it whole before anything plays, so the waveform overview only ever describes a finished recording. Playback is meant to begin while the file is still being decoded. The overview of a partly written file should then keep the scale of the whole recording, with the part not written yet left flat.

Today ComputeWaveformOverview takes the data length from the file's header and divides it by the frame size to get the frame count. That count sets how many buckets there are and how many frames each bucket covers. A read that ends early leaves the buckets it did not reach at 0. For a file that is still being written, the header probably holds the length expected at the end, though that still needs a check. If the header holds some other value, the bucket scale shifts from one refresh to the next and the picture jumps around. Letting the caller pass the expected length as dataBytes fixes the scale at the size of the whole. The early-end rule then leaves the unwritten buckets at 0, which is the wanted look. A value of 0 keeps the old behaviour, so existing callers stay as they are.

WaveformLoader has to pass dataBytes through. It also needs a refresh path that keeps the current overview on screen until the new one arrives, and the session has to supply the expected data length. A test should cover a truncated file with dataBytes set to the full length. The bucket count and scale should match those of the whole file, the later buckets should be 0, and dataBytes of 0 should still follow the header.